After a sale, a return or a release is committed, the seat counts of the cruise instance are recounted and saved. When another desk holds or has just changed the instance row, this recount can fail on a lock conflict or time-out. The counts then go stale and the cashier sees an error, even though the sale itself succeeded. The recount should instead tolerate such contention and fail quietly.

RecountSeats(db, cruiseWork, save) counts the seats (RET_INF_SEAT) and, with save, stores them with the instance. It has one attempt, so a lock conflict or time-out on the instance row from another desk probably surfaces as an error right after an operation that has already been committed. I will add a companion, RecountSeatsRetried, instead of changing RecountSeats, because callers inside their own transactions still need the plain form. Outside a transaction, the new function runs short transactions of its own and tries again up to attempts times, with a default of 5. It retries because a fresh read committed transaction sees the other desk's work. Inside an open transaction it counts once and leaves errors to the transaction's owner, since it cannot roll back someone else's work.

The new function shows nothing to the user. It returns nullopt when the counts could not be stored, and the next count of the instance stores them. Other database errors, such as a lost connection, also end the attempts rather than looping. The callers after sale, return and release probably need to switch to it. Tests should pin down four cases: a retry that succeeds after a conflict, nullopt once the attempts are used up, no retries inside an open transaction, and a lost connection that stops the attempts early.